When a test opens a context menu, there is no way to see what the menu actually looked like on screen. We want to be able to save a picture of the screen while the spreadsheet's cell/row/column menu is open. Then the menu's look and shortcuts can be checked by eye. It should only happen when someone asks for it, through the TABULON_MENU_SCREENSHOT environment variable that names a BMP file.

MenuWatch hooks the window procedure. The first time it sees WM_ENTERIDLE with MSGF_MENU, the menu is up and idle, and it sets answered_. It then either posts the mnemonic as WM_CHAR or takes the other path to dismiss the menu. That one moment, when the menu is fully drawn but not yet answered, is the only reliable point for a picture, so the capture goes right there, before the mnemonic is posted. I'll add a public std::wstring screenshot member. When it is non-empty, I call devhost::capturePixels on GetDesktopWindow() and pass the result to devhost::saveBmp, which needs pixels.h. I capture the desktop rather than the panel because the popup menu is its own top-level window and would fall outside the panel's client area.

The capture happens only once, because answered_ guards it. An empty path means no capture, which keeps normal runs unchanged. The spreadsheet menu test reads TABULON_MENU_SCREENSHOT with _wgetenv and sets the path before the right-click. Its existing expectations, such as the "2 x 2" selection size, should still hold whether or not a screenshot is taken.